List widgets need a way to colour a single cell, for example so a stock-count screen can mark counted goods. Today a cell's colour entry can never be removed except by clearing the whole list. Setting a cell back to the list's normal text and background should remove its colouring. There should also be one call that wipes cell colours from every list in the program while leaving row banding in place.

At the moment TextListModel::setCellColours always inserts an entry keyed by row and column, even when both colours are invalid. So there is no way to drop one cell's entry; only clearCellColours empties the whole map. The view, TextList, offers no cell-colour call at all, so callers such as the counting code would have to reach into the model themselves and work out the list's palette on their own. I'll make the model treat an invalid text plus an invalid background as "remove this cell". It still emits dataChanged for in-range cells so the view repaints. I'll also expose hasCellColours so a test can check whether an entry exists.

On TextList I'll add setCellColour. Its background defaults to the palette's Base colour. If the text matches the palette's Text colour and the resolved background matches Base, it removes the entry instead of storing colours that look the same as the defaults. For a program-wide reset I'll keep a static registry of live lists. The constructor adds to it and a new destructor removes from it, so no dangling pointer is left behind. The static clearAllCellColours then clears every model's cell colours; the band colour is a separate setting and is left alone. Tests should pin three things. Setting a cell to the palette colours leaves no entry. Setting only text uses the Base background. After a list is destroyed, clearAllCellColours still works.